Two J2K codec tests in the image reader suite depend on running order. The codec's function table is filled once per process, on the first read. Whichever of these tests runs second sees state that the other one already set up, so it doesn't test the first-read path it claims to test. Running the tests shuffled, filtered, or in a different order can mask a failure or cause a spurious one. Each test should exercise the codec's first read on its own, whatever else ran earlier in the same test binary.

Both tests, J2kThroughACodecAndAnOldCodecUnloaded and J2kCodecTooOldIsUnloadedForGood, register the fake codec module and call ImageLib::LoadJ2kCodec. They then read a small j2k file and check the pixels, or check that nothing is returned, and they finish by freeing the codec and unregistering "j2k-codec.dll". They undo the module registration, but not everything the reader keeps. The reader fills the codec's function table once per process, on its first read, and that one-time fill survives FreeJ2kCodec. Whichever test runs first gets the real first read. The second reuses whatever table the first one left behind.

That matters most for the "too old" case. It sets FakeJ2k::gVersion to 0x11FFFF and expects the first ReadJ2kImage to return null and drop gJ2kCodecModule. After reloading with a good version it expects the codec to still never be called. If the other test has already done the one-time fill, this test is checking leftover state, not the first-read decision it is named for. The reverse order has the same problem. The result depends on ordering and not on the code under test.

I could reset the reader's once-per-process state from the test. That would mean exposing or poking at a private latch just for tests, and it couples the tests to how that latch is built. Running each body in a fresh process needs nothing from the reader and tests exactly the behaviour a real program sees. The MTRand tests need the same thing for the global generator's first draw, so I'll use one shared helper, testsupport::InAFreshProcess from tests/support/FreshProcess.h, in both places. I'll wrap each test body in a lambda passed to it and leave the assertions as they are. I'll also add a short comment above the pair explaining why they run isolated.

A few details to check. ASSERT_NE inside a lambda returns from the lambda only, which is what I want here. The helper has to carry failures from the child back to the parent test; I need to look at how it reports child-side EXPECT and ASSERT failures so a broken child doesn't pass silently. TempDir is created inside the lambda, so the child makes and cleans up its own directory. The FakeJ2k::gVersion changes and the final FreeJ2kCodec and UnregisterModule calls now happen in the child. They no longer affect the parent, but keeping them is harmless and keeps each body readable on its own. J2kWithoutTheCodecYieldsNull stays in-process. It never loads a codec, so as far as I can tell it never triggers the table fill.

The same isolation is needed next door in the MTRand tests. The check that the global generator's first draw is 2146374468 moves into its own fresh-process test. ForbiddenDrawsAreReportedAndStillDrawn now asserts at the start that gRandAllowed is 0. It also calls AllowRandomNumbers(true) at the end, so it doesn't leave random draws forbidden for later tests.

For verification, these tests should pass alone, together, and in shuffled order. The pixel values 0xFF030201/0xFF070605 with alpha ignored and 0x04030201/0x08070605 with it kept should still hold. So should the null result and unloaded module for a version below 0x120000.